Several source and test files, including the detail-file tests, don't match the project's formatting style. Include blocks are out of order, with the header under test buried among the others and the support headers not alphabetical. Some lines are wrapped by hand where they would fit on one, others run past the line width, and a fixture class ends in a stray blank line. This makes diffs noisy and a format check fail. The wanted outcome is that these files read as if the formatter had just been run over them, with no change to behaviour, file contents produced or test expectations.

Right now the detail-file test includes gtest and the standard headers first and puts "cartesian/detail_files.h" in among the project headers. The support headers are in the order program_fixture, fake_services, file_size_limit, and "textio/number_forms.h" sits before the support group. The fixture class has an empty line before its closing brace. Several calls are wrapped in ways the formatter would not choose. Two examples are the treatment(...) calls with designated initializers and the writeDifferences call, whose initializer list is squeezed onto one long line. The report test, the pair test, the end-to-end test and the detail-files source all show the same kind of drift.

The cause is plain. These files differ from what the formatter would produce. The style being applied probably puts a file's own header first in a group of its own and sorts each later group alphabetically. It also appears to use a line limit of about 120 columns, and it puts each designated-initializer field on its own line when the whole list doesn't fit. The kForms table in the source gets one entry per line instead of being aligned in columns. In the pair test, the nested ternary gets aligned question marks.

I could change the format configuration to accept what is there, or hand-tweak only the worst lines. Neither settles the matter. Running the formatter over every affected file gives one consistent result, and the next person who formats won't produce a wave of unrelated changes. So the work is purely mechanical: reordering includes, rewrapping lines and dropping blank lines.

One edge case needs a look. With detail_files.h and comparison_report.h now included first in their tests, each header has to compile on its own. If either header was quietly relying on gtest or a standard header pulled in earlier, the build will show it, and the header should get its own include. The other thing to watch is that the rewrapping never touches string literals. The expected file names such as "25A-Cartesian diff_5-H-1 to 2_diff-All (for N. sort).txt" and the header text written to the All file must stay byte-for-byte the same, since the tests compare files exactly.

Nothing about behaviour should move, so no new test is needed. The existing suite has to build and pass unchanged: the byte-for-byte detail-file checks, the chunked-records comparison, the progress test, the report golden files and the end-to-end flow. A format check run afterwards should report nothing left to change in these files.